The test sources don't match the project's standard formatter layout. Several files keep hand-packed line breaks, such as one-line switch cases and wrapped call arguments. Reformat them to the formatter's output so formatting checks pass. Formatting-only diffs should not clutter future reviews. Behaviour must not change.

In this helper, Show turns a ResultValue into text. Its switch puts each short case on one line: "undefined" for kUnset, "true"/"false" for kBoolean, and std::to_string for kInteger and kDouble. The kString case wraps the Utf16ToUtf8 result in quotes. The kObject case already uses the block layout. The formatter rejects these single-line cases, so I put every return on its own line under its case label. That is what the formatter produces here, and I'm not changing the configuration to allow short cases on one line. The return expressions stay exactly the same.

The same cleanup runs through the other test and benchmark files. It rewraps WaitFor lambdas, string concatenations and ParseTemplate callbacks, and it moves an include into sorted order. None of this should change meaning, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.